The source files are formatted inconsistently. Trailing comments are padded to arbitrary columns, some one-line if statements and function signatures run past the line length the rest of the code keeps to, and switch cases vary in style. I want the whole codebase brought to one consistent format so that reviews stop showing whitespace noise and files read the same everywhere. Behaviour must not change.

In this area file, the comments after continue_area and leave are padded out past the point they need to be. The chest check in woods_chests_here puts its condition and its do_chest call on one line that runs long. The run_area signature also sits on a single over-long line. The other files in the project have the same kinds of drift: trailing comments aligned to a far column in struct definitions, namespace braces on their own line, switch cases written in several styles, and long calls left unwrapped. The cause is hand formatting with no single rule behind it.

I'll apply one formatter configuration across the project rather than fixing these spots by hand, because the same patterns repeat in many files. Under that configuration, trailing comments on consecutive lines line up one space after the longest line of code among them, long statements wrap with continuation lines aligned under the opening parenthesis, and short case bodies stay on the case line. Here that means tightening the two comments, moving do_chest onto its own indented line under the if, and wrapping bool resumed onto a second line of the run_area signature. Nothing semantic may move. A test only needs to show that the existing suite still builds and passes unchanged, and perhaps that a format check reports no differences afterwards.